The preview's totals show how many items will be copied, deleted or skipped, but not how much data the copying involves. Before starting, a user cannot tell whether the sync will move a few kilobytes or many gigabytes. The totals should also show the amount of content to copy, as a human-readable size, in both the graphical preview window and the terminal preview.

Today `BuildTotalsBox` builds a fixed table of eight rows, each a label and, except for "Total:", an icon: existing folders, skipped, delete or trash, the copy directions, the attribute directions, and a final "Total:" row. `RefreshTotals` fills `totals_` from eight counters in the totals struct using `QLocale().toString`. The totals struct probably already carries a `bytes` field, since the terminal side is meant to print `t.bytes`, so the missing piece is a place to show it. I'm adding a ninth row, "Content to copy:", with no icon, placed after "Total:" because it measures size, not a count. I'm replacing the literal 8 in the row table and the build loop with a class constant, `kTotalRows`, in the header, so the array and the loop stay in step.

In `RefreshTotals` the eight counters still go through `QLocale` formatting. The byte value is different, so it gets its own `SizeText` call from the size-display helper and is not pushed into the counter array. A raw integer count of bytes would be hard to read. The terminal preview should add the same field to its totals line through `app::HumanBytes`. A test should check that the ninth label shows the formatted size and that zero bytes gives a sensible value.